Test helpers across the suite build shop data (goods types, plates, goods, members, consumption lines) with raw SQL inserts, each one repeating column lists and defaults. Test data should come from one shared setup path, so fixtures stay consistent and schema changes touch one place. Hand-written inserts stay only where a test needs them, with a comment saying why.

In this helper header, `type` writes a goods type with its own insert into 商品类型, hard-coding 参与打折 to 'n' and 是否需要服务 to false. `item` writes into 商品库 by hand as well. The same kind of inserts appear in many test files, each with its own guess at column defaults. I'm moving `type` onto the shared builder's `goodsType(name, keepsStock, false, false)`, which keeps the same meaning: not discounted and no service needed.

I leave `item` as a raw insert on purpose. Going through the catalogue path would record the item's opening stock as a purchase, and the tests that use this header count the purchases the screens record, so an extra purchase would throw those counts off. That reason isn't obvious from the code, so I add a comment saying it. The existing tests should keep passing unchanged, because the stored type rows mean the same thing as before.